The test helper that writes crafted MP3 files takes its description as a type called `Spec`, and that word also gets used for unrelated things, such as a printf conversion string in the formatting code. The crafted-file description should be named `mp3craft::Shape` everywhere it is used, so a reader can tell the two apart at a glance.

In the analyze-levels test I build a zero-second track by filling an `mp3craft::Spec` with 4000 audio bytes, a Xing header at offset 36 and a frame count of 0, then I pass it to `mp3craft::Write`. The struct itself, `Write` and `WriteSeconds`, the duration tests' `Inspect` and `WithHeader` helpers, and the song-list budget test all use the same name. Meanwhile the formatter keeps a local `std::string spec` for a printf conversion re-typed to `ll`. So one short word stands for two unrelated ideas.

I rename the struct to `Shape` and rename every `spec` variable of that type to `shape`. The fields stay as they are, so only the type name and variable names change in this test. The formatter's local becomes `conversion`, which also lets its snprintf call be rewrapped. Nothing changes in behaviour, so the existing tests are enough. They have to compile, and the zero track still has to go through analysis the same way as before.